When a stored title or memo already holds a character that Shift-JIS cannot hold, such as an emoji written by another program, the edit dialog shows it but the field cannot be edited at all. Every keystroke in a one-line field beeps and is refused, and every change in a multi-line box is undone. That includes deleting text. The stored character should be kept and the rest of the text should be editable as usual. The user still must not be able to add such characters, whether a new one or a second copy of one already there, so the CSV export stays lossless.

Today `fits` requires both `Cp932::byteLength(text) <= maxBytes` and `Cp932::canEncode(text)`. The length part already has a lenient path. `allowanceFor` raises the byte limit to the loaded text's own length, so an over-long stored text can be shortened. The encoding part has no such path. If the loaded text contains one unencodable character, every candidate text that still contains it fails `canEncode`. So `SjisLimitValidator::validate` returns Invalid and beeps, and `PlainTextSjisLimit::changed` reverts to `m_lastGood`. The field is frozen unless the user deletes that exact character first, and even that edit may not survive, depending on what else is in the text.

I want the same rule for characters as for length: what was loaded may remain, or shrink, but never grow. The simplest relaxation, skipping `canEncode` whenever the loaded text failed it, would let the user type any emoji once one is present. Counting unencodable characters would allow swapping one foreign character for another. So I'll record the loaded text's foreign characters as a sorted list, one entry per occurrence. A candidate is admitted if it fits the byte allowance and is either fully encodable or its own sorted foreign list is a sub-multiset of the stored one. `std::includes` on sorted ranges checks exactly that, multiplicity included. This means a second 😀 is refused even though one 😀 is allowed.

Extracting the foreign characters walks the text with `Cp932::firstUnencodable`, taking two code units when the hit is a high surrogate with a following unit. That keeps an emoji as one entry rather than two halves. A lone high surrogate at the end is taken as a single unit. Each hit's tail is searched again, so repeated characters each appear. `loaded` resets the list to empty when the text encodes, so loading a clean record after a dirty one doesn't carry stale permission. In `admits` I test the byte length first and `canEncode` before building any list, so the common case stays cheap.

Both the validator and the plain-text limit carried their own `m_maxBytes` and `m_allowance` ints. Rather than duplicate the new list in each, I'll pull the state into one `SjisAllowance` class holding the base limit, the effective byte limit and the foreign list. The validator's `loaded` and the plain-text `load` delegate to it, and the `fits` and `allowanceFor` helpers go away. The header comments need rewording to describe the character rule too. `oneLine` stays a separate check for the one-line field and keeps the same meaning. I'm only rewriting it with `std::none_of`, which needs `<algorithm>`.

The test should put a title like 絵文字😀の本 into the database, open the edit dialog, and check that the field shows it whole. Then it should check that a Backspace at the end is accepted, that typing a second 😀 leaves the text unchanged, and that OK stores the shortened title with the emoji intact.